Every run allocates and zero-fills the whole t-z curve table up front, sized for the maximum number of curves. Yet most analyses use only a handful of curves. That makes the run state large and costly to create and clear. Memory should be touched only for the curves a run actually uses. Curve lookups must behave exactly as before, including unused curves reading as empty.

Right now `RunState::curves` is a `Table1<kMaxTzCurves, TzCurve>`. That is a `std::array` of N+2 entries, so constructing or value-initialising a `RunState` clears every `TzCurve` even when `curveCount` stays small. I want a table with the same `operator[]` interface that grows on demand. A plain `std::vector` sized to `curveCount` would force every writer to resize first, and it would change what reads past the used range return. So I'll add a small `GrowingTable1`. The non-const index resizes up to that index, capped at N+2. Out-of-range access past the cap now throws through `at()`. The const index returns a static default `T` for entries not yet made, so unused entries still read as zero.

One subtlety is that callers may keep a reference to one curve while indexing another. Growth must therefore never reallocate. I reserve the full N+2 capacity on the first growth: that reserves address space without touching it, and later resizes stay within capacity. I also need to check that nothing takes `curves.entries` directly, uses aggregate or `{}` initialisation of it, or copies it with `std::array` semantics. Those uses will need a look. A test should pin down four things: a reference that stays stable across later growth, a const read of an unmade index giving a zeroed curve, writes at index N+1 working, and index N+2 throwing.